The processor benchmark reports one figure, "realtime": how many times faster than real time one core processes stereo 48 kHz audio in 512-sample blocks. It is measured by the wall clock, so it swings whenever the machine is busy with other work. That makes small gains or regressions, such as those from reworking the filter stages, hard to tell from noise. I want a second figure next to the existing one that counts only the CPU time the benchmark thread itself spends. That figure should be much less disturbed by whatever else the machine is doing.

Today `Rig::processOneSecond` reads `juce::Time::getHighResolutionTicks` before and after its loop of `processBlock` calls and returns the elapsed seconds. `run` adds those up and divides the audio seconds by the total to give the "realtime" counter. Wall time includes every moment the thread was preempted or waiting. On a loaded machine the counter therefore measures scheduling as much as our DSP. I want to compare filter-stage changes, and the biquad stages are moving away from JUCE's IIR filter, so I need a steadier number.

I'll keep the wall figure as it is and add per-thread CPU time. Around the same loop I read `clock_gettime (CLOCK_THREAD_CPUTIME_ID, ...)`, turning the timespec into seconds with a small static helper. The two readings go just outside the wall readings around the loop. `processOneSecond` still returns wall seconds and adds CPU seconds into a reference argument, so the existing return value and counter do not change. `run` keeps a second accumulator and reports "realtimeCpu" with the same zero guard as "realtime". This needs `<ctime>`. The header comment should explain both counters.

Google Benchmark has its own CPU-time reporting. But its iteration timing also covers the clock reads around the loop. The hand-made wall figure was there to time only the block loop, so I mirror that. CLOCK_THREAD_CPUTIME_ID is POSIX. If the benchmark must build on Windows, that still needs a look, probably with a GetThreadTimes path. CPU time can come out slightly below wall time, and the ratio should stay sane. A check should confirm that "realtimeCpu" is positive and roughly equal to or above "realtime" on an idle machine.